The C++ sources across the player window, the video window, the mpv loader and the tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long `|` flag chains break before the operator in some places and after it in others. The trailing comments on the header's widget members do not line up. I want every touched source and test file in the project's single formatting style, with behaviour exactly as it is now, so that reviews show real changes and not layout noise.

The form code currently mixes two layouts. Some statements sit on one very long line: the header labels on `ValueListEditor1`, the `named(...)` calls that create `Button5`, `Button7`, `sTrackBar1` and `sComboBox1`, the `connect` to `cellDoubleClicked`, and the `platformName()` check before `setWindow`. Other statements are already wrapped, but they put the `|` at the start of the continuation line. Examples are the window flags passed to the `QWidget` base of `TFormPlayer` and the edit triggers. The single-line `for` over `video::kRenderers` and the `kListNotLoaded` definition are also wider than the rest of the file. The other sources show the same pattern, including the Xvfb argument list, the `xwininfo` call, the regular expression match in the embedding test and the windows-1251 sample in the channel list test.

The fix that fits is to run the project's formatter configuration over every affected file, not to hand-edit the worst lines. I don't know for certain which settings the project has, but the wrapped results point to a column limit well under the current long lines and to breaking after binary operators. Hand-wrapping only a few lines would leave the next formatter run touching them again. Reflowing everything once keeps later diffs clean.

All of this is layout only. No identifier, string, flag or call order changes. The window flags, the edit triggers, the slider range and default value, and the renderer list still come out the same. In the header, only the spacing before the trailing comments moves, so that `Panel1`, `Button5` and the rest line up with the longer `ValueListEditor1` line. The comment on the early return in the mpv loader gets split over two lines, and I need to keep its wording intact.

A few spots need care. The channel list test breaks a string inside `QStringLiteral` into several adjacent literals. That only works because adjacent literals are joined before the `u` prefix applies, so the text handed to `QStringEncoder("windows-1251")` has to stay byte-for-byte the same, including the `\r\n` sequences and the split after `NAME1=`. The Cyrillic strings are wider in bytes than in visible characters. The formatter probably measures bytes, which explains why some lines that look short still get wrapped. That is harmless. The single-statement `if` and `for` bodies move to their own lines without braces, and I need to check that each body is still one statement.

Beyond the files touched here, I still need to look at whether other sources in the project break the same rules. If they do, they should get the same pass, so the whole tree stays consistent and nobody sees a half-formatted state. If the project has, or wants, a formatting check in its build, it should run over the same file set.

Since nothing behaves differently, the existing tests are the guard. The channel list document cases should still compare equal, including the windows-1251 case. The embedding test should still find the `mpv` child under the picture. The form should still build with the same widgets and connections. Running the formatter again afterwards should produce no further changes, and that confirms the pass is complete.